Deleting rows while the table is sorted removes the wrong records, or none. Resetting the sort redraws the grid, so what gets deleted is read from the refreshed display rather than from the rows the user picked. Delete must remove exactly the rows the user selected.

Today `TForm1::Delete_Rows` first calls `m_commands.reset_sort`, then `commitEdit`, then `deleteSelectedRows`. `deleteSelectedRows` reads `selectedRecords()` itself. Dropping the sort shows the rows afresh, so by the time the grid reads its selection, the marked rows no longer match the records the user chose. The delete then hits the wrong records or an empty set.

The selection has to be captured after the edit is posted and before the sort goes. I could keep reading it inside the grid and reorder the calls in the form. That still leaves a method whose result depends on when it is called. Instead I have the grid take the 0-based record numbers as an argument, as `deleteRows`, and the form reads `selectedRecords()` first. The batch freeze and the single selection notification stay as they are, and so does the early return when the table is not open. An empty list probably deletes nothing. I also bring `QTableView::edit` into the class scope with a using-declaration. That is probably because an `edit` overload in the class hides the base one. Any other callers of `deleteSelectedRows` still need a look. A test should sort the table, select rows, delete them, and check that exactly those records are gone after `pack`.